The random-key soak drives the whole program through its replay backend, but only with keystrokes. The program now takes mouse input: clicks, right clicks, drags and the wheel, including pointer positions beyond the frame's edges. None of that is exercised by the soak, so crashes or editing state left outside the level after mouse input go unnoticed. The soak should mix mouse events in among its weighted keys, in both the in-process run and the run through the real program. The same invariants should be checked after every input, so mouse handling gets the same coverage that keys have.

Today KeySource produces only keys. Key() pushes a bare key name such as "Space" or a letter onto queue_, and Next() hands it out. Both callers prepend "key " themselves. NextKey builds a script of a clock line followed by "key " plus the key. The whole-program test builds 4000 lines of "key " plus a key. Because of that split, the source can only ever emit key lines, and nothing reaches the mouse paths that the replay script now understands (click, rclick, drag, wheel).

The cleanest fix is to make KeySource return a complete script line rather than a key argument. Key() then prepends "key " itself, mouse events push their own verbs, and both callers just append whatever Next() gives them. The other choice would be to return a tagged pair and have each caller format it. That duplicates the formatting in two places, and the callers would still need to know every verb. Returning a full line keeps the callers ignorant of what kind of input it is. I need to update the comment on Next() and the file's header comment to say that mouse events are included.

For the mix, I will take a slice out of the move-key band in Refill. Moves drop from p < 380 to p < 340 out of 1000, and 340..379 go to a new Mouse(), so the other bands keep their exact bounds. Inside Mouse(), a pick of 10 gives four-tenths plain clicks, two-tenths right clicks, two-tenths drags, and the rest wheel. The wheel takes 1..12 notches either way, with shift half the time, since shift turns it into sideways scrolling.

Positions need care. The platform reports pointers outside 0..319 × 0..199 when a drag leaves the frame, counted on from the edges. So Point() should range a little beyond the screen on each side: Pick(360) - 20 and Pick(240) - 20. That covers off-frame presses and drags, and it stays well within whatever limits the script parser puts on coordinates. I should still check those limits in the replay parser to be sure a 20-pixel overshoot is accepted. Otherwise ReplayLoadScriptText fails and NextKey reports "bad key line", which would wrongly look like a soak failure.

One thing to keep in mind is drag length. The replay expands a drag into one move per pixel of its longer axis, so a drag corner to corner yields a few hundred events. That is fine for cost, but it means one soak "key" may be many polls. The invariants are still checked after each script line, not each event. The whole-program script keeps its final "text" line after the loop, and that still proves every line was consumed. It depends on every mouse line being eventually taken, so the replay must not stall on mouse events that a key-only wait drops. The PollKey comment says such waits drop mouse events, which should let the script move on.

For testing, the existing soaks already pin the invariants. What matters is that the in-process run now exercises mouse lines under the same file-encoding and within-level checks, and that the seeded 4000-line program run still reaches the end file. A quick review of a few generated lines, with right-click, drag and wheel formats matching the parser's expectations, would confirm the verbs and argument orders line up.